The command-line tool's extract writes a metadata JSON file, Matroska title, channel and date tags, and default file names built from the recording title. The GUI's Extras menu (Extract All, write metadata, Matroska, one playable file) has to produce exactly the same outputs. Today all of that logic exists only in the command-line front end, so the GUI would either lack it or carry a second copy that drifts. The aim is that a recording extracted from the GUI and one extracted with `quarrow-cli extract` give byte-identical files with the same names.

The command-line extract currently builds everything around the media itself in this one file. `iso_date` formats the start time. `default_prefix` folds the display title to ASCII, replaces characters a prefix may not hold with "_", and falls back to "Recording N" for a blank title. `unique_prefix` appends " (2)", " (3)" and so on, compared case-insensitively. `write_metadata` assembles an ordered JSON object: title, channel, date, duration, attributes, flags, number, source, files, notices, and a repairs array only when muxing. It writes that with a two-space dump, stamps the file with the recording's start time and commits it. `extract_one` fills `MatroskaParams` field by field and sets the application string to "Quarrow " plus the version.

The GUI now needs the same metadata file, the same Matroska tags and the same naming. None of this depends on the terminal, so the right home is the extract layer, which both front ends already link. I will put it in a shared extraction-setup module. Copying it into the GUI would be quicker, but key order, the duration arithmetic and the repair fields would drift the first time either copy changed. Having the GUI run the CLI would drag process handling into ordinary use.

In this file, `write_metadata` becomes a thin wrapper. It passes the entry, the one-based number (`index + 1`), `o.source`, `o.mux`, the result, the notices, the directory and the prefix to the shared writer, and keeps its signature so callers do not move. The Matroska block in `extract_one` collapses to one fill call. The `nlohmann/json.hpp` include leaves this file, and `default_prefix`, `unique_prefix` and `iso_date` move out. `lower` and `refused_chars` may still have users here, so I need to check before touching them.

One detail needs care. `collect_notice` converts each notice with `utf8` before storing it. Since both front ends will now hand raw notice text to the shared writer, the conversion belongs there, next to the `utf8` calls for title and channel. I will store the raw text in `collect_notice`, the same text it forwards to the terminal hook, so nothing is converted twice and the GUI gets the same encoding without knowing about it. I still need to confirm the shared writer really converts notices; otherwise non-ASCII notices change in the JSON.

Edge cases to keep intact in the shared code:
- A title that is empty or all spaces still gives "Recording N".
- Uniqueness stays case-insensitive, so files on case-blind file systems do not collide.
- The repairs key appears only when muxing, with seconds as doubles from the millisecond fields.
- The metadata file still carries the recording's start time.
- A failed begin or write still returns false before commit.

The build files need the new source added to the extract library. The GUI's extract path will call the same prefix, metadata and Matroska helpers.

For tests, existing CLI tests on the JSON and MKV output should pass unchanged, which shows the move kept behaviour. The GUI side gets a fixture that runs the CLI, and an Extras test should extract the sample image both ways and compare each folder file by file, names and bytes. That pins the prefixes, the " (2)" suffixes, key order and notice encoding together. The toggles for metadata and Matroska should also be shown to persist across a restart.